Problem files can carry control characters inside fields. The writer writes them through unchanged, and the reader accepts a Tab or a line break inside a name or number, whether someone typed it by hand or it came from text handed to the writer. A stray Tab can then become part of a variable name the user never chose. Written fields should hold no control characters. On reading, any code below 32 inside a field, quoted or unquoted, should be refused as a type mismatch. Tabs around an unquoted field should still count as blanks.

Today FieldWriter::writeString turns each double quote into an apostrophe and copies every other byte as it is, so CR, LF and Tab go straight into the file. The reader's nextField already refuses a stray double quote with errTypeMismatch but lets control bytes through. So "a,b\r\nc" round-trips intact, and a hand-edited Tab lands inside a string field. Separately, ModelPathLine does its own quote and CR/LF replacement. That is a second copy of the writer's rule that can drift from it. I'll pull the writer's substitution into one shared helper that turns a quote into an apostrophe and any byte below 0x20 into a blank. writeString and ModelPathLine will both use it. ModelPathLine first drops the CR of each CR LF pair so that a break still becomes one blank, and the line it keeps then matches what reads back.

In nextField, after the quote check, I'll reject any control byte left in the field. Leading and trailing Tabs on unquoted fields probably get trimmed before that point, but I need to confirm it. The cutoff is unsigned below 32, so 0x7F and UTF-8 bytes pass. Tests should pin the new round-trip outputs, refusal for every code 0–31 and for CR LF in quoted fields through both readString and readValue, and Tabs around fields still reading cleanly.